The loopback fault server in the engine tests cannot yet act out several ways real servers go wrong. It cannot redirect. It cannot read a request and then never answer. It cannot send a body that never ends, or answer a Range request with a 206 that starts at byte zero. It also always sends an ETag, so If-Range cannot be tested against a Last-Modified date or against a server that has no validator at all. Slow bodies keep sleeping through their whole delay even after the server is told to stop, so teardown can lag. The server should cover all of these cases, so the download engine's handling of each can be tested.

Today `respond` checks that the file is known, then answers with `file.status` or a `failStatus` for the first `failFirst` requests, then serves the body. Before that it honours a Range when `ignoreRange` is off and If-Range is empty or equals the ETag. The ETag line always goes out, because `etag` defaults to `"v1"` and is never left out. If a file's `etag` were empty, an empty If-Range would still match it. That makes "no validator" impossible to express. I want an empty `etag` to mean no ETag line at all. I also want a `lastModified` string that is emitted when set and that If-Range may name as well. The range is then honoured only when If-Range is empty, or when it equals a non-empty ETag or a non-empty Last-Modified.

The new behaviours go into `FaultFile` as plain fields, in the same style as the existing knobs. `location` makes every request get a 302 with that Location, and `reason` needs a "Found" entry for it. `silent` reads the request and never answers. `endless` sends a 200 with `Connection: close` and no length, then repeats the body until the client gives up. `rangeFromZero` answers any Range with a 206 covering the whole body from byte 0, which is the wrong-range case a client must reject. Ordering matters. Silence and redirect come before status and fail-first, so they apply always. Endless comes after fail-first, so a file can fail first and then stream forever.

For silence I reuse `waitForRelease` rather than adding a new wait. It already parks a connection until stalls are released, so the silent connection is parked the same way, and `respond` then returns false so the connection closes. Endless gets its own `sendEndless` loop. It stops when `sendAll` fails because the client closed, or when `stopping_` is set, and it returns false because the connection cannot be reused after a body of unknown length.

Teardown is the subtle part. `sendBody` sleeps with `sleep_for(chunkDelayMs)` and checks `stopping_` only afterwards, so a destructor join can wait out a long delay. I am replacing the sleep with a `pause(ms)` that does `wait_for` on `released_` under `mutex_`, with a predicate on `stopping_`, and returns false if stopping. For that wakeup to be reliable, the destructor has to set `stopping_` while holding `mutex_`. Otherwise the store can slip between the predicate check and the wait, and the wakeup is lost. So the destructor sets it under the lock and then calls `releaseStalls`. That call probably notifies `released_`, but I should confirm it uses notify_all, so every paused sender wakes. `stopping_` stays atomic because the endless loop and others read it without the lock. The header comment on `released_` should say it is also signalled on stop.

Edge cases I need to handle. A `rangeFromZero` 206 still goes through the existing `start >= size` check. With start forced to 0, an empty body would now give a 416, which is fine. The Content-Range built from `start` then reads "bytes 0-…". The endless body must be non-empty, or the loop spins with zero-length sends. Whoever configures a file should know this, and I should check whether `sendAll` treats a zero length as success.

Tests built on this should pin down several things. A redirect must be followed or reported. A silent server must end in the client's timeout, not a hang. An endless body must be cut off by whatever limit the engine has. A 206 from zero after a mid-file Range must be detected and not appended. If-Range with a Last-Modified must resume, while a mismatch or a missing validator must restart. Destroying the server during a slow body must return promptly.